When a driver reports a file error, the message box that shows it always uses the message's own caption. Drivers want to give these boxes a caption of their own, so users can tell which driver or file raised the error. Drivers that don't supply a caption should keep the current behaviour.

Today ErrorState holds the driver-specific pieces: driverCode and driverText, which back FILEERRORCODE() and FILEERROR(). PostDriverError fills them in after PostFileError has set the file and its name. Nothing carries a caption, so whatever later shows the error has only the message text and its default title. I plan to add a driverTitle string next to driverText, where empty means "use the message's own caption". I will also give PostDriverError an optional trailing driverTitle parameter that defaults to empty. Existing callers then compile unchanged and keep the current caption. Adding a new function instead would split the posting logic for no gain.

PostDriverError still returns early for errors::NoReport, and ClearError resets the whole struct, so the title clears along with everything else. The code that shows the message box probably needs updating to read driverTitle when it is non-empty. Tests should check three things: the title is stored when given, it is empty when omitted, and ClearError empties it.